When a phone model is picked, the variant catalogue and the phone picture are looked up with the model value read back from the on-screen label. That label may not return the stored bytes exactly, so the lookup can use the wrong value. Lookups should use the stored model identifier directly. Exactly one picture should be visible for the chosen model, and start-up should not repeat state setup done elsewhere.

In `ListBox1Click`, the code writes `models_.at(row)` into the `Model` label. It then reads the value back with `labelBytes(Model)` and uses that for `readVariantCatalogue` and `pictureForModel`. If `setLabelBytes`/`labelBytes` do not round-trip every byte, the catalogue and picture lookups work from a changed value. I will take the bytes from `models_` once, keep them in `model`, and pass that same value to the label and to both lookups. The label then shows the value but no longer feeds the lookups.

The picture handling first shows only the `NoImage` picture. Then, if a real picture matches, it shows that one and hides `NoImage`. The end state is right, but it is split across two steps. A single loop that makes each picture visible only when it equals `shown` does the same job more clearly and covers the `NoImage` case without a special branch. It does assume `picture(PhonePicture::NoImage)` returns the `NoImage` widget, which I should confirm.

In `FormCreate`, I will drop the `Button1->setEnabled(false)` call. `ListBox1Click` already disables `Button1`. I still need to check that the button starts disabled before any model is chosen, probably through its initial setup.

A test should pick a model whose stored bytes are non-ASCII and confirm that the catalogue is read with those exact bytes. It should also check that exactly one picture is visible, both for a model with an image and for one without.